The About test fires the Sobre command by calling trigger() on its action directly. That skips what a user actually does: showing the main window and choosing the command from the menu. The test should drive the command the way a user would, so it catches problems a real user would run into.

Today the test checks that the Sobre action is enabled and then calls its trigger(). That runs the handler even if the window was never shown or activated, and even if the command can't be reached through the menu. The script expects fmSobre to be shown and the web address to be opened. Both of those can pass in a state no user could get into. The other road tests are moving to the shared GuiDriver helpers. They show the window as active and choose commands the way a user does, and this test should match them.

So I'll include GuiDriver, assert that gui::showActive succeeds on the main window, and replace the trigger() call with gui::chooseCommand on the action. I'm keeping the isEnabled assertion before it, because it gives a clearer message when the command is disabled. I'll leave the URL handler cleanup and the expectations as they are. The test should still pin down that fmSobre is the only form shown and that WebAddress() is the only URL opened.